When a side-file scope first looks at a folder, it always reads the folder from disk to find side-file names like comments and md5 files, even when that folder was just listed and its contents are already known. The repeated read is wasted work on every listing. The names should come from the earlier listing when it is available. The result must match a fresh read, and a new scope must still see files added later.

Today TsideFileScope::entry, on a cache miss for a folder key, calls readSideFileNames(key, &n.readable) and stores the result. That happens even when the same folder was just enumerated by the disk folder cache, so the folder is read twice. If TdiskFolderCache::keptEntries(key) returns entries, I can build n.sorted from them: filter with isSideName, mark the folder readable, and fall back to readSideFileNames otherwise. The kept entries are sorted by name, so appending in order should keep n.sorted in the same order that readSideFileNames gives. I need to confirm that both sides use the same sort, probably including case handling.

I use only the kept entries rather than calling entries(), because entries() would read the folder itself. Cached folders count as readable. A test should check two things. On file systems that keep folder contents, the names from a kept folder must equal readSideFileNames. A file added afterwards must show up in a fresh scope, which assumes the cache invalidates on change. Where the contents are not kept, the test is skipped.